Fee calculation treats buying and selling alike, so stamp tax is charged on purchases even where it only applies to sales. Some transfer fees are a percentage of the trade amount rather than a rate per thousand shares. Categories need to express these rules so that costs, break-even prices and profit/loss figures match what a broker actually charges.

Right now `tradeFee` takes the category table, shares, category and price. It always adds commission (raised to `minCommission`, then rounded), stamp tax on the amount, a transfer fee per thousand shares with its minimum, and the order fee. Nothing says whether the trade is a buy or a sale, so a category where stamp duty falls only on sales cannot be modelled. I am making the trade side a required argument rather than a defaulted one. That forces every caller to say which side it means, so none silently keeps the old symmetric behaviour.

In this stock edit form, both the current-value figure in `leaveCurrent` and the profit/loss amount in `leavePrice` value selling the held shares at a price. Both calls therefore pass `TradeSide::Sell`. The ledger's held-value computation and the controller's sell fee change the same way, and the price searches have to carry a side through as well. Tests should pin two things. Rows without fee rules must give identical fees for both sides. The break-even checks must use the sell side for net proceeds and the buy side for cost.